The tape-loading sound effect is too loud compared with the rest of the sounds. Its pilot tone, data pulses and fade-out all play at a harsh level that stands out and can grate on the ear. Lower the effect's loudness so it sits better in the mix, without changing its timing, pitches or character.

soundTapeLoad builds its wave in stages. First comes a quiet 50 Hz motor hum at amplitude 0.04, up to one second. Then a 1850 Hz pilot square runs until three seconds. After that, data bits follow until ten seconds; each bit is one or two short square periods at 1100, 2200 or 1850 Hz. A 400-sample fade of the pilot tone closes it out. The pilot, the data pulses and the fade all use one hard-coded peak of 0.28. Because these are full square waves, that level is loud, and it is the reason the effect sounds harsh.

I plan to drop that peak from 0.28 to 0.2 in all three places. Changing only one stage would create a jump in level between pilot and data, or between data and fade. I leave the hum at 0.04, which keeps it in the background, and I keep the frequencies, durations and the (400 - k)/400 fade shape as they are. A shared constant would prevent drift between the three stages, but changing the literal in place keeps this edit small. A test should check that the loud stages peak at about 0.2, that the hum stays at 0.04 and that the sample count is unchanged.